Uploading locally recorded register entries to the shared server fails when a text field is empty in a way that yields a null string, such as a missing serial number or desk name. The driver then sends NULL and the server's columns reject it, so rows stay stuck waiting to upload and claims fail. Empty text should reach the server as an empty string so sync and claims go through.

In RegisterSync::upload the text columns 4, 5 and 7 through 11 are bound with rows.value(column).toString(). When the local value is NULL, or the string was never set, that gives a null QString, and the driver sends a null QString as NULL. The server's columns refuse NULL, so the insert fails. RegisterSync::claim has the same problem with serialNumber and m_desk, which can both be null QStrings. Column 3 is different: a NULL there is meant to stay NULL, bound as a typed null qint64, so I leave it as it is.

I'll add a small helper in the anonymous namespace, textOf, that takes a QVariant, calls toString, and returns an empty literal when the result is null. Both the QVariant row values and the plain QString arguments pass through it, because a QString converts to a QVariant. I could make the server columns nullable instead, but the server schema is not mine to change here, and empty text is what these fields mean. RegisterStore::addRange has the same problem on the local side and gets the same fix inline. A test should upload a row with NULL text columns and claim with a default-constructed serial number and desk, then check that the insert succeeds and stores empty strings. It should also check that a NULL in column 3 still arrives as NULL.